The proof-of-play log loses commercials. A spot that is on the air when the program crashes or the power goes leaves no row at all, yet advertisers are billed from this log. A spot whose sound output froze is counted as heard because time passed. A failed write to the LOGS folder only puts a line in the log: the row is lost and nobody is told. I want every airing to leave a row from the moment it starts, with the seconds actually heard. Rows that cannot be written should be kept until the folder accepts them again, and the operator should be warned.

Right now `ProofOfPlay` writes one row per commercial, and only when it ends. `started` builds the airing in memory, `stopped` or `cut_short` calls `finish`, and `write` then calls `append_airing` on the calling thread. That function opens the daily `.DSP.csv` with O_APPEND, writes the row, fsyncs, and truncates back if the write was short. Between start and finish the row exists only in memory, so a kill or power loss mid-spot erases the airing. In `stopped` the aired time is the larger of the last position and `now_ms() - started_ms_`. An output that stalled while the clock ran therefore still reaches the 1500 ms slack and is logged as complete. When `append_airing` fails, `write` only logs the error, and the row is gone.

I'll write the airing as soon as it starts, with an "on air" outcome. `progress` then writes a mark row at intervals of `kProgressMarkMs`, using the time now as the end and the whole seconds of the furthest position, clamped to the file's length. After a crash the last mark says how far the spot got. The reader has to treat later rows of the same airing as replacing earlier ones and read a leftover on-air row as cut. That probably lives in the writer or reading code and needs a look. I considered rewriting the row in place, but that gives up the append-only file whose partial-row handling already works.

`stopped` gets a position and a reason. It judges completeness from the position the output played (the larger of the given one and the last seen one) against the exact length in ms, now kept in `length_ms_`, with 1000 ms of slack. That slack covers a fade or a decoder's length estimate and no longer tick lag. A cut carries the reason or `kEndedEarly`. The old no-argument `stopped` stays and forwards the last position, so its callers keep working. The callers that know the channel's position and why it stopped should pass them in, and I still need to look at each of them.

Writes move to an `AiringWriter` that runs against its own QObject context. `write` posts the row there instead of blocking the main thread on fsync. That writer keeps rows in memory through an outage and reports back: outage, recovered with a count, and dropped when memory is full. The file format, CSV parsing and report code move out of this file to live with the writer. The `on_row` watchers see an airing only once, when its outcome is final, and never see marks. `all_written` exposes whether the writer is idle, so shutdown can wait for it.

On an outage I log the error, show a dialog notice and record it in the engine error log. The error log lives in the same LOGS folder, so if that folder is not a writable directory I hold the error until the writer recovers. I then record it once with the count of late rows, so the error log doesn't raise a second notice of its own. `outage_error_` being empty prevents a double entry.

Tests need to check several things. The crash end-to-end test should now find three rows once the third spot starts, and after the kill the third should show as cut with the seconds of its last mark. A frozen output should count as cut even when the wall time exceeds its length. A spot that ends within a second of its length should count as complete. And while the folder is unwritable, rows should be held and then written with the recovery message.